Pixel shaders at version 1.4 that use texdepth cannot be translated today. The instruction is not accepted, so any game shader that sets per-pixel depth this way fails. It should work: the pixel's depth should come from r5.r divided by r5.g, and be 1 where r5.g is 0. Only r5 should be accepted as its register. Fog is also wrong. A vertex program that never writes its fog output currently leaves a fog factor of 1, which means no fog. Under this device's vertex fog, such pixels should be fully fogged.

Today `EmitFlow` has no case for texdepth, so it returns false. In the opcode table, the texdepth row carries 0 and 0 for its version bounds, where cmp carries `k12` and `k2x`. That probably means the instruction counts as unsupported. For model-1 pixel shaders, `Declarations` declares no `kav_oDepth`, and `Ending` only calls `kav_FinishPixel`. Nothing can write `gl_FragDepth`. The fix is to add the opcode constant (87) and give the table row bounds of `k14` and `k14`. Then texdepth gets handled in `EmitFlow` beside texkill. Texdepth does not fit the ordinary arithmetic path: it writes no normal destination and reads r5 implicitly. So I emit one line that sets `writesDepth_` and stores `r5.g == 0.0 ? 1.0 : r5.r / r5.g` into `kav_oDepth.x`. That ternary covers the divide-by-zero case explicitly.

`kav_oDepth` must then exist for 1.4 shaders. I declare it only when the version number is `k14`, because only that version can use texdepth. In the model-1 branch of `Ending`, I write `gl_FragDepth` with the same 0 to 1 clamp that the later models already use, and only when `writesDepth_` is set. Shaders that never use texdepth keep their current depth. The token reader should also reject any destination other than temp register 5, with the message "only r5 can be its register".

Separately, the vertex-side default `kav_oFog` changes from 1.0 to 0.0. Table fog is off, so vertex fog is the only fog, and a program with no fog write should leave a factor of 0. That fogs its pixels fully.

Tests should cover a ps_1_4 shader using texdepth r5: check the depth ratio, check that r5.g = 0 gives 1, and check that values outside 0 to 1 get clamped. One test should confirm that a texdepth naming another register is rejected. Another should check the fog factor for a vertex shader that never writes oFog.